Reading or writing the controller's settings is a series of report exchanges on one hidraw node. I want the program to hold an flock on that node for the whole of each exchange, from the first report to the last, and to release it once the exchange ends. That way another tool that honours the same lock cannot interleave its own reports with ours and corrupt a half-finished read or commit. The round-trip tests against the emulated node should prove this for both ReadSettings and WriteSettings, at every report.

The HidrawRoundTrip fixture registers two served nodes with the umockdev testbed. The controller node hands its reports straight to the handlers that ServeEmulator returns, so the test only sees the end state, through the emulator's key map and counters. Nothing observes what the program is doing at the moment a report reaches the device. Whether the exchange holds a lock, and for how long, goes untested. I still need to check the ReadSettings and WriteSettings paths to see whether they take the lock around the whole exchange or only around parts of it. Making them do so is the production side of this work.

To watch each report, I wrap the served handlers. Both the output and input handler first call a Watch hook and then forward to the real emulator handler. The hook therefore runs just as the report arrives, before it is answered. The handlers run on umockdev's thread while the test body runs on its own, so onReport_ is guarded by a mutex. The test sets the hook under that mutex and clears it under that mutex too.

Finding the lock needs care. umockdev backs every open of a node with a pseudo-terminal of its own. The flock sits on the descriptor the program opened, not on some shared node path, so looking up the testbed's device path would miss it. A second open that tries to take a conflicting lock would also get its own pty and never collide. So NodeLocked walks /proc/self/fd. It keeps descriptors whose link target starts with /dev/pts/, stats them, and asks FlockHeldOn from sysinfo/lock_table.h whether a lock is held on that node. I'm assuming that helper matches by device and inode; that still needs a look. Since every pts descriptor in the process is considered, an unrelated pty that happens to be locked would give a false positive. In this test binary that seems unlikely.

Checking only before and after each call is not enough, because a lock taken briefly in the middle would pass. The test records NodeLocked at every report and then pins three things. First, no lock is held before ReadSettings, between the two calls, or after WriteSettings, so it is released. Second, the number of recorded reports equals sends plus fetches from the emulator's counters, which proves the hook really saw every exchange and the vector is not vacuously clean. Third, none of the recorded values is false.

There are some small ordering points. The test holds the mutex at the end while it clears onReport_ and reads the counters. That is fine because both calls have returned and umockdev's thread should be idle. The hook captures lockedAtReport by reference. It is cleared before the lock guard and then the vector are destroyed, so no late report can write into a dead vector.

The existing round-trip test and the failure test keep working through the wrapped handlers, since the wrapper only forwards. The new includes cover the directory walk, stat, readlink and the std types used. Separately, a start-up test elsewhere checks that the first read begins before the window is built. That is probably related to how the read is scheduled, but this file does not depend on it.